The folder listing now has to print file names that may hold control characters in its "not merged" message. Today, only the record reader's quoting helper turns control characters into \xNN, and it does so inline. Both places should show such characters the same way, so that a NUL or an escape sequence cannot cut or garble a message line.

Right now `quoted` in the record reader does two jobs. It cuts the value to 40 characters and wraps it in quotes with "..." when longer. It also rewrites every byte below 0x20, and 0x7F, as \xNN using an inline hex table. The POSIX folder listing is gaining a message for names that contain a line end. Those names hold exactly the bytes that need escaping, so the escaping must be reachable from there too. Copying the loop would let the two diverge. I'm pulling the escaping out into a shared `shownText` helper, which takes a string and returns the escaped form, and including its header here.

`quoted` then keeps only what is its own: the 40-character cut, the quotes, and the trailing "..." when the item is longer than 40. The escaping runs on the cut substring, so the length limit still counts raw characters, not escaped output. I need to confirm the new helper escapes the same byte range, including 0x7F. A test should pin down that a NUL, CR or ESC comes out as \x00, \x0D, \x1B in both the quoted value and the listing message.